On the MIDI setup page, an open input port's LED is painted red. Red usually signals an error or a closed state, which is confusing. Open ports should show a green LED. The page's veil and LED colours should be defined in one place, so rendering and tests cannot drift apart.

Right now the render test checks the input LED of an open port against a hard-coded 0xffff0000, which is pure red. It checks the background veil as the panel colour overlaid with a hard-coded 0x66000000. The page probably has the same literals in its paint code, so the two copies can silently diverge. I want the open LED to be green. I'll expose the colours as named constants on MIDI_Setup, openLedColour and veilColour, and have both the painting code and the test read them. I prefer that to just swapping one hex literal for another in two places.

The closed output LED stays at 0xff432d24 in the test for now, since it isn't changing. The paint code still needs a check to be sure it uses the new constants everywhere the open mark is drawn. The test should pin the pixel at (760, 238) to the open colour and (5, 5) to the panel colour overlaid with the veil.